Reading and updating contacts in the vCard code spends more time than it should on plain property and parameter name checks. Every line of every card is tested against a chain of names such as UID, FN, TEL, EMAIL, PHOTO, and against TYPE or PREF for its parameters, and each of those tests costs more than a simple length-and-bytes compare. With large address books this adds up. I want these name checks made cheaper across the vCard files, with exactly the same results: the same properties picked up, the same labels found, the same lines edited.

Today the contact code compares `ContentLine::name` and `ContentParameter::name`, both `std::string`, against bare string literals. That picks the `std::string` versus `const char*` overload of `operator==`, which has to find the literal's length at run time before it can compare. In `ReadContact` this happens in an else-if chain over every property of every card: up to fourteen tests per line before a URL or REV line matches, and every one of them for a line that matches none of them. `KindsOf` does it twice per parameter, and `GroupUsed`, `PutGroupLabel`, `PutList` and the PHOTO search in `ApplyContact` do it inside loops over all lines. None of these tests is costly on its own, but they sit in the innermost loops.

The fix I am going for is to write those literals as `std::string_view` literals with the `sv` suffix. Comparing a `std::string` with a `string_view` knows both lengths up front, so a mismatch in length is rejected at once, and most of these names differ in length from most of the others. To use the suffix I need `using namespace std::string_view_literals;` at file scope, placed before the anonymous namespace so the helpers inside it can see it.

I looked at other ways the code suggests. `ReadContact` could dispatch through a map from name to handler, or switch on the first character, but that changes its shape a lot, and the "first one wins" flags such as `haveUid` and `haveFn` are easier to follow in the present chain. Static `std::string` constants would also skip the length scan, but they add a name per property and do nothing the literal suffix doesn't already do. The suffix keeps every test readable where it stands, and it is a mechanical edit that is easy to review.

The results must not change. Both forms compare the exact bytes, case-sensitively, so a line named "uid" still does not match "UID", the same as before. None of the literals contains an embedded NUL, so the length the suffix fixes is the same length a run-time scan would find. I leave the `EqualsIgnoringAsciiCase` call on "tel:" and the calls that pass literals into functions taking names, such as `PutSingle`, as they are, because those already take a `string_view` or do their own comparison. `line.name != name` in `PutList` already compares against a `string_view` parameter and needs nothing.

The same pattern shows up in the sibling vCard files: version conversion, reading and settling values, and the phonetic reading code. They get the same literal change and the same using-declaration, so the code reads the same in every file. In the reading path I also want to skip work where nothing needs doing, for example when a line has no bare or ENCODING parameters, or no CHARSET. Each of those fast paths has to return exactly what the full path would return in that case, and I still need to check that carefully.

For tests, the existing round-trip and reading tests should pass untouched, and that is the main evidence. I would also pin down a card that carries every property `ReadContact` handles, with repeats, to check that the first UID, FN, N, ORG, TITLE, BDAY, PHOTO and REV win while TEL, EMAIL, ADR, CATEGORIES, NOTE and URL gather every occurrence. I would add a TYPE/PREF parameter case for `KindsOf`, an X-ABLabel group that is reused and then removed, and a photo replace and clear through `ApplyContact`.